The command-line tool writes a listing as text, as an Excel workbook or as HTML, but it cannot produce something ready to print. Anyone who wants a paper copy from a script has to open the graphical program or print the HTML through a browser. I want a `--pdf FILE` option that writes the grid as a PDF. The page size should be A4, or Letter where inches are used. Every page should repeat the header row and carry a "Seite N von M" foot. It must run on a headless machine with no display, in the same way as the other exports.

Today `main` builds a plain QCoreApplication before anything else and then hands `QCoreApplication::arguments()` to `Parse`. `Args` has targets for the open/save base, txt, xls and htm. `WritesFiles()` lists those four outputs, and the `files` table in `Parse` lists them and the open base. The `outputs` array at the end pairs each target with an extension and a writer lambda, and `WriteOutput` handles each one. Adding a PDF output mostly means threading one more target through each of these places. That covers the usage text, the option, the `files` pair, `WritesFiles()`, the `text_only` condition (a PDF needs the grid, so it must force `kAllViews`) and a new entry in `outputs` with ".pdf".

The real obstacle is the application object. Laying out a PDF uses fonts and a paint device, which need a QGuiApplication, and a plain QCoreApplication won't do. But I don't want every run of the tool to become a GUI application. Most runs only write text, and they should stay light and not depend on a platform plugin. So the choice has to be made after parsing, which means `Parse` can no longer read `QCoreApplication::arguments()`. I'll build the QStringList myself from argv with `QString::fromLocal8Bit` and create the app afterwards. I hold it in a `std::unique_ptr<QCoreApplication>` so both kinds fit one variable. For the PDF case I set `QT_QPA_PLATFORM=offscreen` before constructing QGuiApplication, so that a server or CI box with no display still works. The alternative is always constructing QGuiApplication with offscreen, but that pays the cost everywhere and could also change behaviour for the existing exports. One consequence needs checking: help, version and usage errors now return before any app exists. That is probably fine because Parse only prints, but anything in Parse that relies on a live application has to be looked at.

For the writer I'll call a `WritePdf` from the print code with the document, `PrintTextsNow(a.language, folders)` and the path. The folders are made absolute with QFileInfo so the printed header names real locations, not relative arguments. The page foot comes from the new message slot `printPageOf` (with %1 and %2), with `printProgress` for the progress window. That way the German "Seite N von M" and its English counterpart follow `--lang`. The print module's function signatures still need confirming against this call.

The edge cases to keep in mind are these. `--pdf -` goes through the same standard-output accounting as the other files in the `files` loop. Whether binary PDF to stdout is sensible or should be refused needs a look at how `WriteOutput` treats "-". A path without an extension gets ".pdf" in the same way the others get theirs. Sorting and `--renumber` already force the grid, so the PDF reflects them.

Tests should pin down several things. `--pdf out.pdf` on a small folder must produce a file that starts with the PDF signature, and it must do so with no DISPLAY set. The page count in the foot must match the actual pages. Under `--lang en` the foot must switch languages. Combining `--pdf` with `--sort` must give rows in sorted order. A run without `--pdf` must still work where no Qt platform plugin is available, which shows that the core-only path is kept. The usage text and the help output must also list the option.

Finally, the reflowed `files` initialiser is only formatting. The order of options in `parser.addOptions` just gains `pdf` at the end, so the existing parsing behaviour should stay as it is.